The "Anwesenheit" window at the pool entrance always takes nine tenths of the primary screen. It ignores which screen the main window is on, ignores its own frame, and uses the main window's scale even where that does not fit. On a 1366×768 or 1024×768 screen its frame can run off the screen. It should open on the main window's screen, take the main window's scale where there is room and shrink where there is not.

F9, F10 and F11 should open the check-in and related windows from anywhere. The account window must not cover the panel. Escape must not close the window by accident.

Today the dialog builds every control itself in erstelleSteuerelemente. In skaliere it sets fonts from windowScale(), resizes itself to nine tenths of QGuiApplication::primaryScreen()'s free area and centres on dialogCentringArea(). That size has nothing to do with the design and nothing to do with the main window's screen. It also runs in the constructor, before the window has a frame, so the frame is never counted.

I want the window designed at a fixed size, EntwurfBreite by EntwurfHoehe. At factor 1 that fits 1024×768 with its frame. It is then scaled by the main window's factor and reduced when the screen is too small. I'll call skaliere again from showEvent, guarded by m_gezeigt so it runs only once, because the frame is known only then. Later shows must not undo a size the user chose. The sizing itself probably goes through fitWindow, taking the frame, the factor, the screen's free area and the main window's frame, the same way the test computes it. That keeps the rule in one tested place rather than in ad hoc arithmetic here.

To make the dialog file manageable, I'll move the coloured panel into its own widget. Its palette switch, labels, "aufnehmen" button and forced repaint all move there, and zeigeAnzeige reduces to one call that passes m_station.canAdmit(). The layout code and text constants also leave this file, along with the includes that only they needed. While touching the "bereit" display I noticed a real hazard. waehleAbschnitt dereferences *m_station.chosen() after choose(), and the user may decline the bestaetigt question, so chosen() could be empty. A small helper, bereit, takes the optional and leaves the session line empty when there is none. liesJournal then resets the panel every time instead of only when a session is chosen.

For the keys, I'll add oeffne(Fenster), which static zeige is also given as a span of windows to open. Those windows must open only once the dialog stands on screen, so they can place themselves beside it. I'll queue the loop with QMetaObject::invokeMethod before exec(). The span is captured by value, but its data must outlive exec(); the caller's storage does, since exec() blocks. Fenster::Anwesenheit raises and refocuses the input line, Kampfrichtergestellung goes through GestellungClick, and Einsatzplan does nothing here. The account window gets the same key hook through verbindeFenstertasten. It is shown once, then placeBeside puts it next to this window clear of m_anzeige, because the judge at the entrance has to see the panel. The main window's caller of zeige has to pass the new argument.

The key handling changes too. Enter still never closes the dialog, since it is the scanner's. But if keyboard focus sits on a push button, Enter now animates a click on it. Escape currently falls through to QDialog and closes the window. Instead it should clear a half-typed name and hide the suggestions, so the window closes only through its button or frame. All other keys still go to QDialog::keyPressEvent.

The test should open the window with F9 from the main window, after loading a list, on screens of 1920×1080, 1366×768 and 1024×768. It should check that the frame lies on the screen and that the window is on the main window's screen. Its size should equal what fitWindow gives for the measured frame, and its font should be scaleWindowFontSize(8, factor). The factor should be DesignScale on the large screen and smaller on the two small ones.